Listing objects that match several field bindings at once is slower than it should be. It should stay correct while costing less. The call will accept at most 32 bindings, so its header comment must tell callers that 0 or more than 32 bindings fail with error 3.

Today ZqwDbListObjectsByFieldValues rejects only a null list, a null entries pointer or a count of 0, all with ZQW_E_BADARG. It then probably walks the matches of the most selective binding and calls object_has for every other binding on every candidate, which costs one small query per check. I plan to replace that with one joined query per call: a first condition read along its index, then a CROSS JOIN on vals for each further condition. I will prepare it persistently and cache it in a new intersections map on Connection, keyed by the number of conditions, and finalize it in the destructor. That cache only stays small if the count is bounded, and SQLite also limits how many tables one join can have. So I will cap the count at 32 and fail beyond it with the same bad-argument code. object_has then has no callers and can go.

This header only needs its comment corrected. The cost note still holds, as long as the implementation puts the most selective binding first, which I need to check. Tests should show that exactly 32 bindings succeed, that 33 return null with failure 3, and that a count of 0 still fails. They should also show that the results match the old intersection and come back in id order.